Today every native Windows view puts its face into the slot table. A window names that face by the slot index it keeps in Slot::face, and event records carry the face cells themselves. The view layer has no stable handle for a face that it owns. When a face's view is torn down, a window the system keeps alive a moment longer, or an event still queued, can name a face that has gone, or a slot index that now belongs to someone else.

Faces should instead be named by an id that the view layer hands out and takes back. Events and reports should name faces through that id. An event should still read its faces after their views are gone. The Windows views should stop managing slot-table indices themselves.

Right now create_view calls slot_table_add(face) itself and passes the index as the creation parameter of CreateWindowExW. If creation fails it frees the index with slot_table_free. remake_view frees the old index before it makes the new window, so the remade window gets a fresh slot. destroy_face frees the index by hand too. This lifetime is separate from the one the view layer keeps, and the view layer never learns about it. A message that arrives after destroy_face, or a queued NativeEvent holding a face cell, cannot tell whether the face is still valid.

The view layer will now bind an id before it makes the view, because the first messages of a new window already name the face. It will release the id when creation fails or when destroy_view runs. So create_view just takes v.face_id from the ViewSpec and passes it as the create parameter. The CreateWindowEx failure path drops its free, since the caller releases the id when it gets no handle back. In remake_view the face has to keep its id. I read the id out of Slot::face, clear the slot, build the spec again with view_spec_of, and set again.face_id to the old id before native_make_view. If the remake let the view layer bind a new id, anything recorded against the old id would lose its face. destroy_face calls view::view_gone with the slot's id in place of slot_table_free, and release_face_data does the same.

The edge cases are the windows the system keeps alive briefly. Once the id is released, face_id_of_window checks face_id_held and returns 0, so a late message names no face. A zero in Slot::face must also keep meaning "no face". Elsewhere, attach_face now takes an id and looks the face up only to copy its flags. NativeEvent carries ids. RecordedEvent roots the faces at the moment the event is recorded, so an event can read them later. The file's header comment also has to describe ids, not slot indices.

A test should cover four things. Make a view and check that its window resolves to the face's id. Remake it and check that the id is unchanged and still resolves. Destroy it and check that the window resolves to no face while an event recorded earlier still reads its face. Force CreateWindowEx to fail and check that the id is released.